The sources are formatted inconsistently. Some switch statements put each case, its call and its break on one line, and others spread them out. Constructor signatures wrap at different widths from file to file, and include blocks are not always sorted. I want the MeterSession code, and the files around it, brought to a single mechanical format. A formatter run over the tree should then produce no changes. Reviews of real edits would stay readable, and nobody would spend time on whitespace or hand-wrapping again.

MeterSession has three switches that use the compact one-line case form. receiveSerial switches on profile_.handler and calls HTernRData or HWrenRData, with an empty FrameHandler::None case. dispatch switches on the family and calls LcdDisplayTern(1), LcdDisplayWren(1) or LcdDisplayRook(). apply calls applyTern, applyWren or applyRook inside a try block. The constructor signature wraps early, before Notifier &notifier, while the rest of the code wraps much later.

These are layout decisions that were made by hand, and a formatter with a wider column limit undoes them. I will let the formatter decide and not tidy the file by hand. That way the result holds on the next run. So each case body moves to its own line with its break, and the constructor fills the first line up to the limit before wrapping only QObject *parent. This is whitespace only. Every case still ends in break, the empty None case remains, and the catch (...) path that emits panelChanged() is untouched.

The same run touches other files. The switch in familyName gets the same treatment. The HidLink, Recorder, SerialConnection and MeterLinks signatures are rejoined to the wider limit. Includes are sorted, which moves lcdpanelstate.h and meterport.h. An empty constructor body becomes {}. LoadingHold gets a blank line before private:. The benchmark's lambda and fprintf calls are rewrapped. No test needs new assertions, because behaviour does not change. The existing suite should pass as it is, and the real check is that a second formatter pass leaves the tree unchanged.